For administrators (level 9), the File menu's control-panel entry opens nothing, and the two export entries, the pharmacists list and the drug table, do nothing either. Lower levels already get their refusal messages. An administrator should get the control panel window from the panel entry. Each export entry should write its table as a CSV file, pharmacists.csv or drugtable.csv, into the program's folder and then report where it went. Without this, administrators have no way to manage accounts or take the data out of the program.

The main window's menu test already covers who may use these entries. The "panel at 9" row expects no message and no modal window, which is how it behaves now: an administrator clicks it and nothing opens. Levels 5 and 8 are refused with the noPanel and noExport messages, and nothing in this work touches those rows. I want the level-9 panel entry to open the control panel as a modal window named FormMaster. That is a one-value change in the data row, because the rest of the row's expectations, no message in particular, still hold.

The exports need their own test case, since they write to disk. The message says "program path", so I take the current directory as the place the files go. The test signs in at level 9 and switches into a QTemporaryDir so nothing lands in the build folder. I restore the old directory before any QCOMPARE, because a failed comparison returns early and would otherwise leave the working directory changed for every later test. It then triggers mnu45643 and mnu456454 in turn and expects exactly two messages in that order.

The edge case I want pinned is an empty table. I truncate pharmacy, so pharmacists.csv should still be written, holding only the three-byte UTF-8 byte-order mark and no header. rakid gets two drugs, so drugtable.csv must be larger than three bytes. The finer details of the file format, meaning line endings, field contents, who may export and what a failed write leaves behind, belong in a dedicated export test against the database. The export code probably reads fields the grid never shows, which is why the grid fill needs to hand each record back to its caller. I still need to check that path.